The About window does not reliably announce itself as a dialog to screen readers. Its accessible role gets applied only after calls that can already create its accessible interface. The role should be in place from the moment the window is built, so assistive technology reports a dialog and not an anonymous filler.

Today the frnAbout constructor sets its object name, window title and accessible name first. Only then does it call installAccessibleRoles() and set AccessibleRoleProperty to QAccessible::Dialog. setAccessibleName, and possibly setWindowTitle, can make Qt build the widget's accessible interface. That interface would be created by the factory before the role property exists, so it probably keeps a generic role. The fix is ordering: install the roles and set the property as the very first statements in the body, ahead of anything that might touch accessibility. A later refresh is not the tool for this, because the factory reads the property when the interface is made.

The same mistake exists elsewhere, so I apply the same ordering to frmMAIN (Window role), frmviewer and frmFScreen (Dialog and Window) and frmError (AlertMessage). I also drop an unused QMenu include in another file. A test should construct the About window and check that QAccessible::queryAccessibleInterface reports the Dialog role.